A long search, such as one over a century, produces about a quarter of a million matches. Every one of them is turned into a list row before the list window opens, so the wait and the memory use grow with the size of the result. The list window should open with the title, count and captions and build the rows as it shows them. The grid, the column widths and a saved file must come out the same as before.

Today searchListModel builds the whole ListModel at once. It sizes rows to rowCount()+1 and calls fillRows for every match, and TSrcSF::OKBtnClick does this inside the worker before handing the result to the list window. The window already fills its grid in blocks, so making every row up front is wasted effort. I'll split the function. A head part keeps the title, count and caption row. SearchOutcome gains appendRows(from, to, rows), which walks the matching moments only for that range. It clamps `to` to found.size() and returns early when the range is empty. searchListModel stays as the head plus a full fill, so existing callers and the saved-file path keep working.

Column widths are a catch. The window measures its columns from the rows, and rows it hasn't built yet can't be measured. So hasWideCells scans every chart, since each chart belongs to some row, and the window can widen the palace columns early. The search dialog now passes the head and a row source to showList. It decides "not found" from outcome->found, because the list no longer holds rows. A test should compare the lazily built list with the full list: the final rows, the saved file (even if saving starts mid-fill), the grid row count and every column width.